The summary view builds and keeps a full copy of the card criteria for every row up front, including each row of a plain, possibly large result, even though that text is already in the view's own rows. I want a row's cards worked out only when asked for. Clicking a row must still list exactly the cards it adds up.

Today `summaryView` fills `cards` eagerly. On the plain path it loops over every detail row and copies the date, department and name parts into a `SummaryRow`. On the grouped path it pushes a `cardsOf` result for each row, and subtotals get department only. That duplicates key text the recordset already holds, and the work grows with the result size. Each level already knows which column holds each key: the keys come first in the built recordset, and the plain path has `field[...]`. So I will record `dateColumn`, `deptColumn` and `nameColumn`, with -1 for a key the level lacks. A const method can then read the row's values on demand. The date column holds a day, month or year, so its text as shown is the criterion.

A null cell gives nullopt. A subtotal row keeps only the department. The total row and any index past `kinds` give nullopt. `frmLogin::showCards` must bound-check against `kinds.size()` now, and the decorrelation test must call the method. That test should still pin down that every row's cards at every level add up to its 原值.